The soak test's memory verdict is unreliable. Today it compares the median RSS of the first minute after warm-up with that of the last minute, but RSS swings a lot while answers are in flight. It also counts the store file's mapped pages, which grow as the file is touched and are not a leak. So a healthy server can fail the 5 % growth check, and real heap growth is hard to tell apart. The report should show heap memory on its own, beside RSS, in every sample and in the summary, and the comparison should use wider windows so one swing does not decide the verdict.

Right now `sample` reads `VmRSS:` and `Threads:` from /proc/<pid>/status, and it fills fds elsewhere. After warm-up, `soak` takes the samples into `steady` and sets `window` to at most 6 samples, which is about a minute. A `medianRss` lambda sorts copies of the first and the last window by `rssKb`. The growth between those two medians decides PASS together with failures and fds. Each sample line prints rss, fds and threads.

This fails in two ways. VmRSS includes file-backed pages, and as the server touches more of its mapped store file they get counted even though nothing leaks. In-flight answers also move RSS by something like a fifth, so six samples at each end are a thin base for a median. The first problem calls for a second metric that leaves out file pages. /proc status gives `RssAnon:`, the anonymous resident memory, which is essentially the heap. I add `anonKb` to `Sample`, parse that line the same way as `VmRSS:` (the prefix is 8 characters), and print it in every sample row.

For the windows I use thirds of `steady` instead of a fixed six. That grows with the run length, and it still leaves a middle third between the two windows so they do not overlap. I take `std::max<std::size_t>(1, steady.size() / 3)` so a very short run still gets one sample and never an empty vector. Indexing stays in range because window ≤ size whenever size ≥ 1. `steady` cannot be empty as long as at least one sample was taken, and the loop pushes before it checks the deadline. Rather than copy the sorting lambda for a second field, I write one `median` lambda that takes a pointer-to-member (`long Sample::*`) and a first/last flag. It copies the values out and sorts plain longs. That is cheaper than copying and sorting whole Samples, and it serves rssKb and anonKb the same way.

Should the verdict switch to anon? For now I leave `ok` as it is: failures, `rssGrowth < 5.0`, and `last.fds <= base.fds`. The change puts anon growth in the summary next to RSS growth, so a reader can see whether a FAIL comes from mapped pages or from the heap, and the wider median window should already steady the RSS figure. Making anon the gate is worth doing later, once the numbers are seen over real runs. Anon growth is printed with the same zero-divisor guard that `rssGrowth` uses. On a kernel without `RssAnon:` the field stays 0 and the percentage prints as 0 instead of dividing by zero.

The summary line now says that the medians come from the first and the last third, and it shows anon first → last with its percentage. The format needs care: the argument count and order in the printf must match the new specifiers exactly, because a mismatch there is undefined behaviour and would not show up as a clean error. The comment above the window calculation also needs rewording to describe thirds.

To check it, I run a short soak and a longer one. The short run should end in PASS or FAIL without an out-of-range access on a small `steady`. In the longer run the sample rows should show anon staying flat while rss climbs with the store file, the summary's window medians should match a hand computation over the printed rows, and the PASS/FAIL rule should be unchanged apart from the wider RSS windows.